Three answers are still read leniently, so when their shape changes the tool quietly reports "nothing there" instead of saying what changed. These are the SEC companyconcept body, the Naver integration page as used for consensus, and the Naver basic and integration records as used for ETF detail. A concept body that has lost its units looks like a concept the company never tagged. A consensus lookup whose key-figure page was renamed fails with only the reports' error. An ETF whose quote or key figures changed shape shows blanks without any sign of a miss.

Each of these should name the missing field, the same way the other parsers already do. The doctor should check these endpoints too. This matters because upstream changes should be noticed rather than mistaken for empty data.

Today get_concept_latest fetches each tag's companyconcept body and hands it to latest_fact. A body without "units" either makes latest_fact come back empty or is treated like a tag the company never used. In get_consensus, the integration page is only searched for consensusInfo. The kIntegrationShape contract is declared but marked maybe_unused, so a renamed totalInfos is never reported. If the research reports then fail, the error the user sees has nothing to do with the page that actually changed. In get_etf_detail, the basic and integration bodies are coerced to empty objects when they are not objects. Whatever fields are missing simply vanish from the output.

The cause is the same in all three places: nobody checks these bodies against a declared shape. The contracts machinery already exists and words its failures as "… 응답 모양이 달라졌습니다 (없는 항목: X)". I will declare shapes where they are missing and call contracts::problem at the point of reading. I could add ad-hoc contains checks in each parser instead, but that would word the errors differently from everything else. It would also leave the doctor and the sample test unable to check these bodies.

For SEC I declare sec.companyconcept with units required as an object, and tag and entityName optional. After a body is fetched, a shape problem is recorded as the first failure and the loop moves on to the next tag. That way a changed body is reported as a SecFetchError and never taken for "never tagged". For consensus I keep reading consensusInfo from whatever came back. If the page has the wrong shape, I set first_error to a NaverParseError, so the change is what gets reported when the reports also fail.

For ETF I declare naver.etf_basic with only closePrice required. The other fields (stockName, compareToPreviousClosePrice, compareToPreviousPrice, fluctuationsRatio, localTradedAt) are optional. A shape problem in basic or integration becomes errs[1] or errs[2], but only if no fetch error is already recorded there, since the fetch error is the better explanation. I look up the integration contract with contracts::find because it is declared elsewhere. The bodies are still used for whatever they hold, so a name in stockName still shows up. The miss should appear under PARSE_MISS_KEY. I still need to check that errs feeds that list under the names "basic" and "integration".

Other pieces have to change too. The doctor gets naver.etf_basic and sec.companyconcept checks. Its environment needs a route for 069500/basic, which can reuse the 000660 basic capture because the record has the same shape for any item. It also needs a written companyconcept body, since no capture exists, and the OK count goes from 32 to 34. The sample test should map naver.etf_basic to that same capture.

The tests should pin down four things. A companyconcept body with "unit" in place of "units" must throw SecFetchError naming units. An integration page with totalInfo and a 500 from research must throw NaverParseError naming totalInfos. An ETF whose basic lacks closePrice and whose integration has the wrong key must list both "basic" and "integration" as misses while still giving the name "KODEX 200". Finally, the etf_basic shape on its own must report closePrice as the missing field.